Linking a service by password and linking it through a browser sign-in each wait for the uploader's single outcome with their own private copy of the same delegate class. Likewise, the link command repeats its "report the failure, or select the service and say it is linked" ending in both paths. Please collapse these duplicates so the two flows share one implementation and cannot drift apart, with no change in what users see or in exit statuses.

Today the browser sign-in file defines SignInOutcome and the link command file defines LinkingOutcome. Both implement upload::UploaderDelegate, ignore progress and createdLink, and funnel uploadFailedWithStatus and didFinishAuthenticationWithError into a finish() that records the first outcome and quits a QEventLoop, which wait() runs only if nothing has arrived yet. They differ only in small ways: SignInOutcome makes finish() public and adds done(). I will move one class into its own header, cli/linking_outcome.h, keep the name LinkingOutcome, and include it from both files. Before I settle on the visibility of finish() and the presence of done(), I need to check whether anything in BrowserSignIn::run(), perhaps the interrupt or line-reader path, calls outcome.finish() or outcome.done() directly. If it does, the shared class has to keep them public. Otherwise the interrupt handling breaks at compile time.

In LinkCommand, link() and linkInBrowser() both end by failing with the localized linkingError and returning ExitNotSent. On success they store the service number under keys::selectedService, fail with "quillmoor" if storing fails, print the linked text, and return ExitSent. I will pull that into a private conclude(service, linked) and declare it in the header. The ordering stays the same: setIsLinked runs first, and the keychain item is removed on a failed password link before conclude runs. Tests should pin down the exit status and output for a failed link, a successful link, and a failed settings write in both paths. They should also check that a second delegate callback after the first is ignored.